On a software renderer the menus are slow: the translucent shade drawn over the whole window before a menu costs about as much as the rest of the frame. Large opaque fills already bypass the triangle batch, but a translucent full-window fill still goes through it as blended triangles. I want large translucent fills to be drawn much faster on software renderers too. The result must look the same to within one level per channel, cover exactly the same whole pixels with no seams, and keep its place in drawing order. Hardware renderers should behave as before.

Today the batcher sends a fill to the solid sink only when it is large, filled and fully opaque (Alpha == 255). The engine's sink then sets SDL_BLENDMODE_NONE and a draw colour with alpha 255, and calls SDL_RenderFillRectF. Every other fill stays in the batch and becomes blended triangles. The menus' shade is a full-window translucent rectangle, so on a software renderer every pixel of it is blended as triangles. That is the cost I am after.

The first step is in the batcher: drop the Alpha == 255 condition so that any fill of at least kMinSolidArea reaches the sink with its alpha. The sink signature already carries an SDL_Color, so c.a travels through unchanged. The engine's sink then has to honour alpha. It fills opaque rectangles with blending off as before, and falls back to SDL_BLENDMODE_BLEND with the real alpha for translucent ones. I am pulling the lambda body out into a free function FillLarge so it can grow. It needs a forward declaration above Engine because the lambda is initialised inside the struct.

A plain blended SDL_RenderFillRectF would be simpler. On a software renderer, though, SDL blends a textured blit more than twice as fast as a blended fill. So on the software path I blit from an opaque tile of the fill's colour, with the texture's alpha mod set to c.a. The tile is a static RGB888 texture of kShadeTileSide square, filled with 0xFF000000 | colour, and its blend mode is BLEND. I cover the rectangle tile by tile so no copy is ever scaled: the source and destination are the same size, clipped to what remains at the right and bottom edges. That means rounding the rectangle's edges to whole pixels with lround on x, x+w, y and y+h, which should match the pixels a fill would cover. The copy path may differ from the batch's blending by at most one level per channel, and that tolerance is what the test checks.

Tiles are cached per colour in Engine::shadeTiles, newest last, capped at kShadeTiles. When the cache is full the oldest is destroyed. Menus reuse one or two shade colours, so a small linear cache is enough. If creating, updating or setting the blend mode of a texture fails, I destroy it and return nullptr. FillLarge then uses the blended fill. It does the same if SDL_SetTextureAlphaMod fails. Hardware renderers, where softwareRenderer is false, never take the tile path. FreeResources must destroy the cached tiles and clear the vector alongside the atlas and picture cache, because they belong to the renderer.

The batcher's comments on SolidSink, kMinSolidArea and Rect currently say "opaque" and need rewording. The existing solid-sink test treats the 208-alpha full-window case as staying in the batch. It should now expect that case to go to the sink, check that the alpha arrives intact, and add a small translucent case that stays in the batch.

An engine-level test should pin the pixels. It draws a grey background, then a large translucent fill at fractional coordinates such as 10.4, 20.6 and size 600x500, plus a small fill of the same colour and alpha elsewhere as the reference blended by the batch. Corners, the interior, and both sides of the 256-pixel tile seams must be within one level of the reference. Pixels just outside each rounded edge must still be the background colour exactly.